Every script run through a budgeted Lua state creates and drops small objects constantly; each point or size a script is handed is one. Today every one of these goes straight through malloc and free, and on busy scripts that churn is a steady cost. The state's allocator should reuse small blocks it has already obtained rather than returning to the system allocator each time. Nothing else should change: memory accounting and the budget limit behave as now, and all memory is released once the budget is destroyed after its state is closed.

Right now `limitedAlloc` is a thin wrapper. When `nsize` is zero it calls `free(ptr)` and subtracts `osize` from `memoryUsed`. Otherwise, after the budget check that can return NULL, it calls `realloc` for an existing block or `malloc` for a new one, and on success it adjusts `memoryUsed` by the difference. So every tiny allocation Lua makes for a script, and there are many, costs a full round trip through the C allocator.

I want a per-budget pool for small blocks, up to 64 bytes, split into four classes of 16, 32, 48 and 64 bytes. Blocks are cut from 16 KB chunks that the budget owns. A freed block goes onto a singly linked free list for its class, with the link stored in the block's own first word, and the next request of that class pops it. Lua's allocator contract makes this cheap: whenever `ptr` is non-NULL, Lua passes the block's real size as `osize`, so I can tell from the size alone whether a block came from the pool or from malloc, without any header. One thing to watch is that `osize` is not a size when `ptr` is NULL, so the resize path has to test for a NULL `ptr` before it looks at `osize`. The free path already ignores NULL. I keep it a simple bump-and-free-list scheme rather than a general allocator or per-class chunks, because the point is only to skip malloc for the churny small sizes.

Alignment: block sizes are multiples of 16, and each chunk reserves its first 16-byte step for the link to the previous chunk, so blocks carved after it stay as aligned as malloc's result. Chunks are never returned one by one. They form a list that a new destructor walks, and the header already says the budget must outlive the state, so freeing them there is correct as long as it happens after `lua_close`. Since the budget now owns raw memory, a copy would double-free the chunks, so I make copying private. The header needs the four free-list heads, the chunk list, and the cursor and remaining size of the newest chunk, all initialised in the constructor.

Resizing has four cases. Large to large stays `realloc`. A change within the same small class returns the same pointer. Any other move takes a new block, copies the smaller of the two sizes, and gives back the old one. Lua treats a shrink as unable to fail, so if that path returns NULL because a fresh chunk could not be malloc'd, and `nsize <= osize`, I hand back the original `ptr`. That block then lives on at a smaller size than it really has.

Accounting does not change. `memoryUsed` still tracks the sizes Lua asked for, not the rounded class sizes or the unused tail of a chunk, so the budget limit means what it did before. Pooled memory also stays in the pool rather than going back to the system while the state lives. That seems acceptable for these sizes.

Tests should check that freeing a small block and asking again for a size in the same class gives the same address, and that growing and shrinking across class boundaries, and between the 64-byte limit and sizes above it, keeps the contents. Enough small allocations to span several chunks should still be usable. `memoryUsed` should match the requested sizes, and it should return to its starting value after a script's objects are collected and the state is closed. Destroying the budget should release the chunks cleanly.